A check (-t) of a level file cannot tell whether a stream's zlib data ends before its declared packed size. Inflating a stream past its limit also reports as a bare Z_BUF_ERROR, which is unclear. A check should report exactly how many packed bytes each stream used. Overlong streams should read as not inflating to their declared size.

Today inflateStreamPrefix inflates the whole stream, keeps the prefix and reports only the inflated length through `*inflated`. Once the running total passes `limit`, the loop sets the result to Z_BUF_ERROR. So an overlong stream looks like any zlib buffer error, which is misleading. Nothing reports where the zlib data stopped inside `packed`. That means a stream whose zlib end comes before its packed size passes silently. A check needs that number to build a layout fault of the kind where a stream ends early, comparing the declared packed size with the bytes used.

I'll add an optional `used` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled as the packed size minus the input not yet fed and minus zlib's avail_in. For past-limit, a private result code kept apart from zlib's lets the wrapper map it to Status::Uncompress with Z_OK, meaning "did not inflate to its declared size". The cut-short check must keep its `total <= limit` guard. Tests should pin down: `used` equals the full packed size for a clean stream, `used` is smaller when bytes follow the zlib end, and going past the limit gives Uncompress with Z_OK.